Theme thumbnails on the settings panel's theme page give the caller no sign when nothing was drawn. That happens with an index outside 0..2, an empty rectangle, or a missing theme card image. The caller needs to know this so it can draw a fallback instead of leaving a blank tile.

Today SharedGdiCanvas::themeThumbnail returns void. It bails out early on an index below 0 or above 2, on a rectangle whose width or height is not positive, and on a null card from resources_.themeCard(index). Only otherwise does it stretch the card over the rectangle with high-quality interpolation and TileFlip edges. A caller such as the settings panel's theme page, which is being wired into renderOpenPanel, cannot tell a drawn card from a silent skip. A missing resource therefore looks the same as an empty slot. The smallest fix is to return bool: false on each early exit, true after drawImage. The header declaration and its comment change to match.

I prefer this to having callers query resources for the card themselves. That would duplicate the guards and split the knowledge of what "drawable" means. Existing callers that ignore the result still compile. A test should check false for indexes -1 and 3, for zero-width and zero-height rectangles, and for an absent card, and true for a valid index with a present card.